The liquid's blended pass does its per-bubble work twice whenever bubbles may show only by pixel centres and the depth test passes nearer. It walks the window once to find each bubble's size and colour and where it can show, only to size the depth-buffer read, then walks again and works all of that out a second time while drawing. With many bubbles this wasted work is a real cost every frame. The pass should find every bubble and ball once, read the depth buffer once, and draw exactly what it draws today, in the same far-to-near order.

Today `CLiquid::DrawBlended` builds a `BubbleSight` and a `SceneDepth`. If `sight.CentresOnly()` holds and `SceneDepth::PassesNearer()`, it first runs `WalkSpiral` over the window. For each cell it calls `bubbleOf` and `sight.Where`, counts the bubbles that show `ByCentres` and grows a bounding area of their pixel ranges. If the count reaches `kWorthReading`, it reads depth over that area. A second `WalkSpiral` then goes over the cells again. For bubbles it calls `bubbleOf`, and `BubbleBatch::Add` calls `m_Sight.Where` once more. For eruption balls it flushes the batch and draws the ball and its light-map disc. So in the common case every bubble pays for `bubbleOf` and `Where` twice.

Depth has to be read before any bubble is added, because `Add` decides hidden-or-not against it. So I can't fold the read into the drawing walk. What I can do is make one walk that records what it finds. I'll keep a `BlendedItem` per bubble or ball: column, row, a ball flag, size, colour and the `BubbleLook`. The walk computes the look once, gathers the area and a `byCentres` count, and pushes items in spiral order. After that comes the depth read, then a plain loop over the items that adds bubbles and, for balls, flushes and draws exactly as before. Recording keeps the far-to-near interleaving of balls and bubbles. The vector lives in `DrawData` as `blended` and is cleared each pass, so its storage is reused rather than reallocated every frame. Because `DrawData` now holds a `BubbleLook`, `BubbleShows` and `BubbleLook` move out of this file into the header, inside the `kavro` namespace. `Add` takes the look as an argument instead of asking the sight.

With this, `CentresOnly()` has no caller left. The read condition becomes `byCentres >= kWorthReading` with `PassesNearer()`. That matches the old gate, since `Where` only returns `ByCentres` when `m_CentresOnly` is set. Whether it also needs `m_Usable` the way `CentresOnly()` did is something I still want to confirm in the part of `Where` I'm not changing, but probably an unusable sight never gets as far as `ByCentres`.

While I'm in here, the pixel-centre arithmetic appears three times: in `HoldsPixelCentre`, in `MayCoverPixelCentre`'s four bounds, and in the `first`/`last` lambdas in `Where`. Each is ceil of low minus margin minus 0.5, or floor of high plus margin minus 0.5. I'll make one helper, `CentresOf`, that returns both ends, with an empty span when last is less than first. `Where` then tests emptiness on the unclamped range, as `HoldsPixelCentre` did. Only after that does it clamp to 0 and size minus 1 before casting to `int32_t`, which is the same order as before, so the looks should come out identical.

There are a few edge cases. Cells that are neither bubbles nor drawable balls must not be pushed. A bubble whose `bubbleOf` fails returns early, as before. A ball whose alpha is zero still gets its light-map disc. Bubbles showing `Nowhere` or `Anywhere` still go to `Add`, so `leftOut` counting is unchanged. `bubbleOf` now runs once per bubble, not twice, so if it has side effects I should check they don't depend on being called twice.

For tests, the existing `BubblesLeftOutChangeNoPixel` should keep passing with the same drawn, left-out, hidden and triangle counts. Its depth check only needs braces around the single expectation. A test that mixes balls among bubbles should pin down that the drawing order and the pixels match the old two-walk result.